When a training run's numbers stop being finite, there is no dedicated error for it, so callers cannot tell divergence apart from bad input or bad parameters. Such failures should surface as their own error kind, and display as "training diverged: " followed by a message naming the round and the usual causes.

`KelvaraError` wraps a `std::variant` of error structs. The comment on `Kind` says each enumerator's position matches its alternative's index in `Repr`. I could fold divergence into `InvalidData` or `InvalidParameter`, but it is neither: the inputs can be valid and the run still blows up. Callers need to branch on it by kind. So I add a `Diverged` struct that carries only a message, where the round and the likely causes go. I append it last in both `Repr` and `Kind`, so every existing kind keeps its number.

The `Display` visitor needs a matching overload that prefixes "training diverged: ". Without it, `std::visit` probably will not compile. The error-sampling helper should gain a case that builds one, and the display test should pin the exact text. The training code that detects non-finite weights and raises this error still needs a look.